Loading a skin file or stream that turns out not to be a readable skin currently throws away the skin already in use and leaves the form unskinned. A bad skin should change nothing. The current skin, its model and its bytes should stay, and the caller should be able to tell that the load failed. The gallery's skin menu, for example, needs to report a bad file without losing its look.

Right now LoadFromFile and LoadFromStream set NoSkin to true first. They then overwrite SkinBuffer with the new bytes and call LoadSkin, ignoring the bool it returns. So a corrupt package leaves NoSkin set and the buffer holding junk, even though the old model (ToolBars and so on) happens to survive. Both functions return void, so callers cannot know the load failed. I'll make both return bool. Each will read the incoming bytes into a local TMemoryStream and hand them to a private TakeSkin. TakeSkin saves the current SkinBuffer contents and whether a skin was active, then tries the new bytes. If LoadSkin fails, it restores the old bytes. If there was a skin before, it calls LoadSkin again, because a half-read INI may have changed the model.

I'm reading into a local stream rather than straight into SkinBuffer so that an EStreamError from a locked file never touches the current buffer. The designing-time path and a missing file return false. The existing corrupt-package test should now assert three things: LoadFromStream returns false, NoSkin stays false, and SkinBuffer keeps the size of the previous package. Callers of these two functions probably need a look, since they may now want to act on the result.